When a PDF has no usable page tree, the fallback that looks for text content streams decodes every stream in full, only to inspect its first few kilobytes. On a large file this costs far more memory and time than the file itself. The check should look only at the head of each stream. The head must match the start of a full decode, including chains of filters and PNG or TIFF predictors. If a stream cannot be decoded, the check should see its raw head. Separately, legitimate streams with very high compression ratios should still decode in full.

Today `build_fallback_pages_from_streams` calls `decode_stream_or_raw` for every object with a stream and passes the result to `looks_like_text_content_stream`. That check reads only about 4096 bytes, so any large or highly compressed stream is expanded whole and then thrown away. There is a simpler fix than truncating the output of the existing full decode: a prefix decoder next to `decode_stream`. Its declaration promises roughly the first `max_output` bytes, or the raw prefix when decoding fails. Every step in the chain gets a bounded output budget. That budget has to be larger than `max_output`, because an earlier step may need to produce more than the next one does; a hex step, for example, halves its input. So each step may produce up to max(1 MiB, `max_output`).

Flate and LZW can stop partway through, and so can the ASCII and run-length steps. Predictors complicate this because a cut can land in the middle of a row. Before applying a PNG or TIFF predictor, I trim the output to whole input rows, counting the PNG type byte. That needs row geometry computed the same way the full path computes it, so I factor it into a small helper. The fallbacks also matter. An unknown filter such as DCTDecode, or a step that produces nothing, fails the chain and returns the raw prefix. If inflate rejects the data outright, the raw bytes go through that step unchanged. Streams shorter than the limit come back complete.

The test should build text larger than 4 MiB so the budget really cuts it off. It should then check that no filter, Flate, and AHx followed by Fl all return `text.substr(0, 4096)`. An unsupported filter and non-deflate data should return the raw head, and "BT ET" should come back whole. For predictors, the prefix of a deflated PNG-up image with 4 columns and 12000 decoded bytes must equal the first 4096 bytes of `decode_stream`. The inflate output limit now seems to be a flat step cap, so the old growing-buffer expectations in the inflate tests need revisiting.